When a modem's pppd dial or power-cycle command cannot be started, the modem's recovery can stall or go wrong. A power-cycle command that fails to fork leaves nothing to bring the modem up again. A dial that is refused while another child of the modem still runs overwrites that child's exit step. Both cases should recover cleanly without disturbing a running child.

Today `dial` sets `m.owner.exit_callback` to `gpio_modem_power_cycle` before calling `runner`, and only checks for `SYS_ERR_FORK`, in which case it calls `power_cycle(m, 40)`. Any other nonzero result, probably a refusal because the owner still has a child running, leaves the callback overwritten. When that child exits it then runs a power cycle instead of its own next step. `gpio_modem_power_cycle` ignores the result of `runner` altogether, so a failed fork there ends the chain.

In `dial` I'll remember the previous callback, return at once on success, and otherwise restore it. A fork failure then still schedules `power_cycle(m, 40)`. Setting the callback after a successful `runner` might race with a fast exit, so I'll keep the set-before-run order. In `gpio_modem_power_cycle` a fork failure also schedules `power_cycle(m, 40)`. The test runner needs a separate result for power-cycle commands. Tests should check that a failed power-cycle fork retries after 40 ticks and not sooner, and keeps retrying. They should also check that a refused dial keeps `gpio_modem_bringup_exit` and never triggers a power cycle.